In the Basic Management (기초관리) menu, the Group, Staff and Gas/Facility registration items appear but are disabled. Users cannot open those screens, so they cannot keep groups, staff or gas products up to date. Bank registration, which sits right next to them, already works. The registration dialogs for groups, staff and gas/facility products are ready. These three menu items should be enabled, and each should open its dialog as a modal window over the main window, the same way Bank registration does.

In buildMenus, the mnuGroup, mnuStaff and mnuProGas entries are added to the basic menu with the enabled flag set to false and no handler attached. Only mnuBank gets true and a member-function pointer to mnuBank_Click. So nothing is wrong with the menu machinery itself. These three items have simply never been wired to anything, and the registration forms now exist to wire them to.

I'll follow the Bank pattern and not invent another one. Each item is passed true plus a pointer to a new private slot: mnuGroup_Click, mnuStaff_Click and mnuProGas_Click. I declare all three in FrmMain's header next to mnuBank_Click. Each slot builds its form on the stack with FrmMain as parent and calls exec(). That makes the dialog modal and destroys it when the slot returns, so no form object outlives the call. I could keep the dialogs as members or open them modelessly, but that would let a user stack duplicate registration windows and would break from how the neighbouring item behaves. The FrmGroup, FrmStaff and FrmProGas headers need including from the registers directory, alongside FrmBank. I still need to check that each form's constructor takes a parent QWidget pointer, as I am assuming.

On the test side, the typing helper includes ModalDriver.h by a path relative to itself and not through ../shell. That suggests the modal-driving helper is now shared by tests outside the shell area. A test should check that the three actions are enabled. It should also trigger each one and confirm that a dialog of the right type comes up as a modal child of FrmMain, and that once it is closed, control comes back to the main window with no dialog left open.